The input prompt silently cuts a typed or pasted entry, or a long default text, at 32767 characters. Any text should count as a valid entry, so the prompt must hand back exactly what the user entered, however long, instead of quietly truncating it.

InputBox builds a QInputDialog, sets the title, label and default text, runs it modally, and returns textValue() on accept or an empty string otherwise. The dialog edits through a QLineEdit, which by default caps its content at 32767 characters. That limit applies to what is typed or pasted, and probably to the default text set through setTextValue as well. A long entry therefore comes back shortened with no sign to anyone. QInputDialog has no API for the length, so I reach the line edit with findChild<QLineEdit*>() and set its maxLength to std::numeric_limits<int>::max(). I guard the pointer in case no line edit is found. This needs the QLineEdit and <limits> includes.

The limit has to be lifted before the default text is applied, or that text is cut on the way in. I still need to check whether setTextValue itself creates the line edit. A test should open the prompt with text well past 32767 characters, accept it through the Responder helper, and check that the full string comes back. Cancel should still return an empty string.